The score and its staves hold their children as raw owning pointers. Ownership is tracked only by comments and hand-written delete loops, so every insert, detach and destructor has to release and free objects by hand. The staff-flag accessors also take a plain int for the flag kind, so callers can pass any value. Ownership should be expressed by the containers themselves, and the flag accessors should accept only real flag kinds. Behaviour must stay the same.

Right now TMusicScore keeps staves as a vector of raw TMusicStaff pointers marked "owned". The destructor deletes them in reverse order. AddStaff and InsertStaff call release() on an incoming unique_ptr, and DetachStaff wraps a raw pointer back into one. TMusicStaff does the same with its items: new in the constructor, item.get() followed by release() in InsertItem, and explicit delete in DeleteItems. Every one of these is a spot where a mistake leaks or double-frees. I want staves to become a vector of unique_ptr<TMusicStaff>, and items to become unique_ptr-owning as well, so that insert, move and erase carry ownership with them.

After that, each reader either calls .get() or switches to const auto& in lambdas and range-for. That covers GetStaffFlags, SetStaffFlags, CountStaffsOnChannel, GetMaxDevice, UsesExperimentalFeatures, GetStaff and WalkPlayOrder. IndexOfStaff can no longer std::find a raw pointer, so it becomes a find_if that compares held.get(). Keeping the null check there still makes it return -1 for nullptr. The destructors keep reverse destruction order by popping from the back. While I'm touching item access, the type-tested static_casts in SetEndingBar, AdjustSpacer, GetTimeSigAt and BarAt should go through one checked cast helper, and item_cast.h gets included where needed.

Separately, the flag accessors change from int to TStaffFlagKind. The header comment about an unknown `which` doing nothing comes out. The if/else chain stays, though, so a value outside the two kinds still has no effect. Tests should pin down that staff indexes, flag round-trips, detach/insert ownership and IndexOfStaff(nullptr) == -1 are unchanged. Callers that pass plain ints probably need a look.